When a mouse button is pressed and released between two polls of the mouse, the click is lost: the headless backend returns only the button state from the latest scripted mouse item. The real mouse keeps such a click, so the headless backend should too. A quick click should still register on the next read, including when the game reads the mouse while placing the pointer.

Today PlatReadMouse in the headless backend catches up on the script and copies gHeadlessInput.mouse out. Apply overwrites that state on every Mouse item. If a script presses a button and releases it before the next read, the read sees the button up and the click is gone. The SDL backend has the same gap and gets the same fix, so both should behave alike. My plan is a small per-button latch. Whenever a Mouse item is applied, I OR in the 0x80 bit of each of the two buttons. On a read I OR the latch into the returned buttons, then clear it.

I keep the current state as it is rather than building a queue of button edges. Callers only want to know whether each button went down since the last poll, and a latch answers that. I clear the latch even when state is null. That read still consumes input, which matches how the SDL backend clears its latch. Gameplay that places the pointer goes through a mouse read, so the test has to pin this down. Pressing left and releasing, then right and releasing, should give 3 on the next read and 0 on the read after. A click followed by SetMousePos must still show up on the following ReadMouse. I should probably check how SetMousePos reads the mouse so the click isn't eaten there.